Several places in the application catch exceptions and throw them away silently. One of them is the lookup of a search table's column names in TfRetornaItemDeUmaTabela::FormActivate. When one of these failures happens, nothing is recorded, so support cannot tell why something went wrong. Each swallowed error should leave a trace without changing what the user sees.

In FormActivate the form reads the dictionary into colunasConhecidas_. If an ESqlValor is thrown, the empty catch drops it. The code then sees that colunasConhecidas_ is empty and reports the table as not found. The user-facing path is fine, but the underlying error vanishes. I don't want to rethrow or show a second message, because the empty-list branch already handles it and the form should behave exactly as before. So I'll just record that something was dropped.

The same empty-catch pattern shows up across the project, and I'm handling it there too. ErrorHandler's logDropped takes a short Portuguese label for what was lost. I need to add the ErrorHandler include here. A short comment will say the failure surfaces below as a missing table. A test should check that an ESqlValor still leads to the not-found message and also leaves a logged entry.